`quarvelin save --show` prints a save file in a form that doesn't match how authors think about their game. Variables come out as a 999-entry array counted from zero, so variable 7 appears at index 6. Text slots are shifted the same way. Colours come out in the engine's reversed blue-green-red form. The output should list variables and text slots under their own numbers, only those in use, and write colours the way the other dumps do, so a save can be read alongside the game text.

Right now the world section of `--show` writes `variables` as the engine's full array. `variables.size()` is 999 and `variables[6]` holds what the game calls variable 7. `strings` works the same way: `strings[1]` holds slot 2. The colour fields go through the record-to-JSON path and come out as `$0000FF`, which is the `*BBGGRR` order the game text uses with `$` in front. For an author comparing a save with the source, that means counting array positions and mentally reversing hex bytes. I want `--show` to match the other dumps rather than invent a third layout.

So I'll make variables and strings JSON objects keyed by the slot's own number, skipping unused slots. "Unused" probably means zero or empty. Colours become `#RRGGBB`, so `*0000FF` (red) shows as `#FF0000`. Changing it in the shared record-to-JSON conversion is probably the right place, so every record gets the new form. That also means the record JSON test's expected `colour` moves from `$0000FF` to `#FF0000`. I'll leave alone the case noted there, where a colour with a high byte is printed as its number. In the save test I'll set a default text colour through `vychozibarvatextu` and check `default_text_colour`. I'll compare the whole `variables` and `strings` objects via `dump()`, so the exact keys and the absence of other slots are pinned down.